The browser pieces — the embedded web view, the Internet Explorer launcher and the engine sandbox setup — sit in the general platform namespace next to unrelated helpers such as message boxes and shell opening. They should be grouped in a namespace of their own, so the browser code reads as one part. Behaviour must not change.

In this test, `main` calls `platform::configureEngineSandbox()` before the `QApplication` is built. `engineNotLoadedAtStart` checks `platform::WebBrowser::engineLoaded()` next to the shared-library probe. The other callers use the same `platform::` qualifier: the form builder, `Form1`'s signal connections, the fixtures' navigate handlers, and the `InternetExplorer` program lookup. Meanwhile `setMsgBoxHandler`, `setShellOpenHandler`, `expectDisplay` and `applyDesktopIdentity` stay under `platform`. So the move covers only the browser types and the sandbox function, not the whole namespace.

The job is a plain requalification to `browser::` at each use, with nothing else touched. A `using` alias in `platform` would keep the old names working and hide the split, so I don't want one. The headers presumably need the namespace change too, and every file that uses these names has to be found, or it won't compile. The main point is that `configureEngineSandbox` still runs before `QApplication` here and in the program's `main`. The existing tests pin that down: the engine is not loaded at start, the search-then-quit path still works, and the other tests need only their qualifiers changed.